When the user picks a different layout or a new spiral angle from the View menu, or changes the flow width sliders, the open map should be laid out again in place. Today every re-show recentres and rezooms the view, which throws away where the user was looking even though the places have not moved.

Right now GLWidget::updateScene always sets box from flowmap::centreOnExtents on the new map's min and max corners. That suits a fresh load. But FlowMap::showMap is about to be called again for the same source whenever the layout choice changes, and those calls would snap the view back to the extents each time. I add a keepView flag that defaults to false, so every existing caller keeps centring. With keepView set, the widget keeps view and box and only calls updateViewBounds, so the bounds fit the current size, zoom and centre. Then, as before, it forgets the scene facts and compiles.

I could instead save and restore zoom and centre in FlowMap. That would put view state into the window that the widget already owns. The flag has to pass through MainWidget::updateView and showMap. A test should check that a relayout with keepView leaves the centre and zoom as they were, and that a plain load still centres on the extents.